The test sources and the button-picture drawing code do not match the project's formatting rules. Some lines run past the column limit, short case labels sit on one line with their statements, and array initializers are wrapped unevenly. The formatter should be run over them so that a formatting check passes and later diffs stay small. Behaviour must not change.

In the button-picture test, the commands array is wrapped so that its rows hold differing numbers of entries. The loop body that compares each new normal image against the ones already seen also puts a QVERIFY2 on the same line as its range-for, and that line is longer than the column limit the formatter uses. Elsewhere, switch statements put the case label, the call and the break on one line. The formatter's configuration probably disallows short case labels on a single line, so every one of those needs splitting. None of this is a logic problem. It is drift from the formatter's output.

I'll run the formatter over the affected files and not hand-edit, so the result matches exactly what the check produces. I accept that a few lines come out oddly, such as the split invokeMethod call. The commands list has to keep the same eleven values in the same order. Each QVERIFY2 must keep its message, because a failure reports which command failed. The includes are re-sorted, which is harmless. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins it down.